When a form page is shown inside the main window, Tab, Shift+Tab and Enter move the focus off the page and onto the window's own bars instead of cycling through the page's fields. Separately, text fields are only sized for digits. A limit that allows Chinese names still leaves the field too narrow to read them, and an over-long value, such as a bank name in a greyed field, is cut off with no way to see the whole of it.

Today CBaseDialog relies on the stock focus chain, so a page embedded in the main window lets Tab walk out into the frame's controls. I plan to override focusNextPrevChild. When IsEmbedded() is false it defers to QDialog's version. Otherwise it walks the window's focus ring from the current focus widget. It skips anything this page is not an ancestor of, anything with a focus proxy, anything lacking Tab focus, and anything hidden or disabled. It also skips the inner editor of the control that already holds focus, such as an editable combo's line, which would otherwise be a step of its own. Because the chain is a ring, the walk wraps to the page's first control. MoveFocusLikeTab calls focusNextChild, so Enter follows the same route.

For widths, EntryFieldMinimumWidth currently takes a digit count. It now takes a sample string. EntryFieldLongestText yields digits for a digit field. For a text field, whose limit counts GBK bytes, it yields that many digits or half as many Chinese characters, whichever is wider, capped at 32. When a value still overflows, its head stays visible and the whole value goes in a tooltip. A test should check that the layout check's longest value matches, and that Tab wraps within the page.